The walk through kept windows in the UI test repeats the same ten-line sequence twice: the control window is closed with ctrl+w, the device list is activated, the device's row is double-clicked, and the test waits until the control window is shown and the program is quiet again. Both copies must stay identical, but nothing makes them. When one is tuned, for a timeout or an extra wait, the other can drift. I want this step written once and used at both places, with the same waits, messages and behaviour on failure as today.

In KeptWindows the step "control window closed with its key and opened again from the list" appears twice. The first copy is in the block where the DMX monitor has been minimised. The second comes after the "kept_minimised" screenshot. Both do the same thing. They activate ctlwin and send ctrl+w. They await !ctlwin->isVisible() and AwaitQuiet with 1201. They activate w.devwin and double-click row1. They await ctl->WindowShown() with a 15000 timeout, then WaitShown(ctlwin), then a final AwaitQuiet. The copies are letter-for-letter the same, so keeping them that way depends only on care.

I'll move the sequence into a free function next to the other helpers above KeptWindows, taking the Walk, row1, the CKvsDevCtl and the MWindow. The function will keep every ASSERT_TRUE and await message exactly as it is now, so failure output does not change.

The catch is gtest's fatal assertions. Inside a helper, an ASSERT_* only returns from the helper, not from KeptWindows. So the helper has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the walk at the same point as before. Without that wrapper the test would go on after the control window failed to reopen, and the later assertions would report misleading errors. I could use a macro instead, but a function with ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and stays debuggable.

Nothing in the callers changes otherwise. The first call is still followed by the monitor check and the Window-menu titles. The second is still followed by the loop over the opened windows. The helper needs row1, ctl and ctlwin passed in because they are locals of KeptWindows. The helper holds all the captures its lambdas use: ctlwin and ctl, both passed as arguments.

There is no new behaviour to test. The proof is that the walk still passes and that a failure inside the step, such as the window not reopening, still aborts KeptWindows at that point with the same message. Other files change alongside. CHeaderFrame gets a shared ItemPrefWidth, and lists use it, some through a renamed HeaderTitleWidth and CKvsSchList directly. Those are separate refactors and do not touch this test file's logic.